The File menu code (open, save, save as, new work, export, enabling of items) reaches the current work through a global accessor instead of a work handed to it. This hides a dependency and ties the menu to one process-wide work, the same pattern being removed from the main form, the study test panel and the command-line tool. The menu should act on the work it is given, with the same behaviour for the user: the same prompts, file reading and writing, and item enabling as today.

Today every handler in MenuFichier but Enregistrersous1Click calls the global travail(). ouvrir1Click passes it to Avertissement and LitTravail, enregistre passes it to EcritTravail, Enregistrer1Click reads NomFichierCourant from it, Nouveautravail1Click calls NouveauTravail on it, Exporter1Click binds a local Travail& to it, and activeFichier checks whether Essais[1] has a last point to enable Enregistrer1, Nouveautravail1, Imprimer1 and Exporter1. None of this says which work the menu serves. Because the menu goes through a singleton, it cannot be used or tested against a separately built Travail. The command-line tool is moving to a locally owned work made with make_unique, which shows why this matters.

I will switch each use to a member reference, m_travail, the same way TFormMachine2 now takes Travail& and Fenetres& in its constructor, and EssaisEtude uses m_travail. A reference and not a pointer fits, since a menu without a work is meaningless and the work outlives the window. I leave dialoguesFichiers() and dialogues() as globals for now. They are a separate concern, and keeping this step narrow limits churn. The constructor or setup of MenuFichier and every place that builds it must be updated to pass the work. I still need to check how the Fenetre it gets in construitMenuFichier is wired, and which object owns the Travail there.

Behaviour should not change. Avertissement still guards opening and new work, a cancelled dialog still skips LitTravail, and m_fenetre.action() still runs afterwards. A test should build a menu on its own Travail, add a point to test 1, and check that activeFichier enables the four actions. Clearing the work through Nouveautravail1Click should disable them again, and NomFichierCourant should come from that same instance.